The PE import reader only works on a file's full bytes in memory. To check a chain of DLLs, every executable and DLL visited has to be read in full, even though the import walk only needs the headers, the import descriptors and a few short names. Large DLLs make this slow and memory-hungry. I want the import reader to fetch just the pieces it needs from a file, with each request kept small whatever the file's size. Untrusted or truncated files must still give nothing, and reading from in-memory bytes must keep working for existing callers and tests.

Today `ReadPeImports` takes a `std::string_view` of the whole file and indexes into it freely. It checks "MZ", follows the offset at 0x3C to the "PE\0\0" signature and then reads the COFF fields, the optional header and the section table, all at absolute offsets. `AddressMap::From` returns a view running from an address to the end of its section, clamped to the file's size, and `NameAt` then takes at most `kMaxNameLength + 1` bytes from that view. Nothing here is costly once the bytes are in memory. The cost is that the caller has to load the entire file first, for every DLL it follows.

I'll make the primary entry point take a reader callback: up to `length` bytes from `offset`, fewer or none where the file ends, and nothing when the read itself fails. A callback fits the platform layer, where each platform can do a positioned read (pread on POSIX, SetFilePointerEx plus ReadFile on Windows) and the disk test platform can seek an ifstream. I'll keep the `string_view` overload as a thin adapter over that callback so the existing in-memory tests still run through the same code path. Memory-mapping would also avoid the copy, but it doesn't go through the platform abstraction or the fakes.

Every read has to have a bound known before the file is trusted. The DOS header is 0x40 bytes. The signature and COFF header together are 24 bytes. The optional header plus section table come in one read of `optionalSize + sectionCount * kSectionHeaderSize`, and that stays small because `optionalSize` is a 16-bit field and `sectionCount` is capped by `kMaxSections`. Once that block is read, I'll rebase offsets so they count from the optional header. The magic then sits at 0, SizeOfHeaders at 60, and the section table at `optionalSize`. That keeps the field arithmetic almost unchanged. `AddressMap` becomes `Read(address, length)`, which clamps the length to what is left of the section or of the header region. The descriptors are read as `(kMaxDlls + 1) * kImportDescriptorSize` bytes and each name as `kMaxNameLength + 1` bytes. The header comment should state the per-read ceiling.

Short files need care. I'll rely on the existing `U16`/`U32` helpers to return nothing when an offset lies past the bytes actually returned. They probably already do this, since they guarded the whole file before, but I should confirm. A read that comes back empty, for example an offset at or past the end, has to count as "not there", the same way `From` returned nothing when `begin >= end`. So a private `Bytes` helper turns both a failed read and an empty one into nothing. The adapter returns an empty string when `offset > file.size()` instead of calling `substr` past the end, which would throw. A name's NUL still has to fall inside the bytes of the name's own section, now because the read is clamped to the section's raw size.

Elsewhere, the platform interface needs a ranged file read with POSIX, Win32 and disk-test implementations. Whatever walks the DLL chain should switch from whole-file reads to this reader. The `TinyPe` builder should move into a shared test support header so more than one test file can use it.

Tests should pin down a few things. Every strict prefix of a `TinyPe` file must still give nothing, and the full file must give the same machine, word size and DLL names as before. The callback path should produce the same results as the in-memory path. A test reader that records requests would show that no single read goes past the stated ceiling, and that reads past the end or failing reads give nothing rather than throwing.